A saved game that has been cut off before its [BOARDSTATE] section should be refused as damaged, and the message should say it ends before that section. It must never load silently with whatever board the status would set up. This matters because a truncated file would otherwise give a player a wrong game.

The reader currently has a test for odd bytes, but nothing pins down what happens when a well-formed file stops at a section boundary. Such a truncated file may parse cleanly up to the cut. It could then fall back to the board the status sets up and report a successful load. I want the reader to refuse any such prefix with a Damaged outcome. The message should contain "ends before its [BOARDSTATE] section" so the user knows why. The reader probably needs an explicit check that the board section was reached.

For the test, I take the formatted MidGame('W') file and cut it just before every line that starts with '['. I join each prefix with both "\r\n" and "\n", since line endings shouldn't change the verdict. I also count the cuts and expect 10, so the test notices if the format's sections change. The fuzzer gets the same property. It cuts its rewritten file before "[BOARDSTATE]" and requires that the result does not load.